A contact's birthday loses its meaning when read from record JSON. A day whose year is unknown (written "--mmdd" or "--mm-dd") is taken as if it were a date of some year, and the desktop address book's year 1604 is not treated as "no year". Birthdays without a year should stay yearless, and they should be read and written in one consistent text form.

Today STContactRecordFromJSONRecord takes the "birthday" value, appends "000000", and stores it as a birthday date record. That only works for eight digits "yyyymmdd". A "--mmdd" text becomes a malformed date. The 1604 placeholder year survives as a real year. I want one reader and one writer for this text, declared in the dialect header next to the other contact helpers so that other readers and writers can share it. The reader is stBirthdayFromText, returning std::optional<STBirthday>, where year 0 means unknown. The writer is stBirthdayText. Parsing inline at each call site would let the forms drift apart.

On the edge cases: eight characters that do not start with "--" are split into 4+2+2 numbers. A non-digit reads as 0, and 1604 or 0000 means no year. For "--" forms, the dash in "--mm-dd" is dropped, and the rest must be exactly four digits with month 1–12 and day 1–31, or the result is nullopt. The writer pads to "yyyymmdd", or to "--mmdd" when the year is 0. Tests should pin down each accepted form, the 1604 and 0000 cases, rejection of bad month, day, length or non-digits, and the round trip through the writer. The JSON birthday branch and any callers that write birthdays also need updating.